When a settings file can't be used, its notes-folder setting is silently lost and the note goes somewhere the user didn't expect. The user should be told which settings file was ignored and why, and where the note is being saved. A failed save should also name the folder it tried.

Today ReadNotesFolder reads the Folder value through RegReadString with "." as the fallback and resolves it against the current folder. If a settings file is unusable, for example larger than kMaxSettingsFile, the value quietly falls back, and the note lands in the process's current folder without a word. NoteSaveFailureMessage gives only the fixed "Arrrgh" line and ErrnoText, so the user can't tell which folder failed. I'll add a SettingsWarning(folder) function to the header. It joins whatever CheckSettingsFiles reports, each followed by a blank line, then closes with "The note is saved in <folder>.". It returns an empty string when nothing is wrong, so the caller can skip showing anything.

NoteSaveFailureMessage gains a folder parameter and appends "\n\nThe notes folder: <folder>". CNoteDlg::accept passes m_folder. Any other callers probably need a look too. The existing failure test should pin the exact tail after the fixed text. A new test should inflate the user settings file past the limit and check three things: the folder falls back to the current path, the warning begins by naming that file, and it contains the saved-in sentence.